The security settings pane learns whether sealed unlock is enabled by reading a preference key directly, rather than asking the vault. It also copies operator status apart field by field and rebuilds the legacy-keychain check by hand. The pane should draw all of this from the vault session alone. That way the legacy test stays consistent with the rest of the app, and the pane no longer needs a preferences object.

Right now Inputs::read takes both the VaultSessionFace and a Preferences. It reads sealedEnabled from UnlockModePreferences::operatorSealedEnabled, and it splits OperatorStatus into operatorEnabled and operatorUnlockMethod. make then decides the legacy backend with its own rule: enabled, and unlockMethod exactly equal to legacyKeychainUnlockMethod. That duplicates knowledge the vault and OperatorStatus already own. It also forces the pane, and probably the settings window composition, to carry a shared_ptr<Preferences> for nothing else.

I'll make Inputs hold the whole OperatorStatus, pulled in through the broker's ServiceRecords header, and ask vault.sealedUnlockEnabled() for the sealed flag. make will call usesLegacyKeychain(). I still need to confirm that helper requires enabled plus the exact legacy spelling, because a near-miss spelling must still read as owner-only. The pane's constructor drops the preferences parameter, so every construction site must be updated. Tests should cover four states for the trust text and tint: disabled with the legacy method, enabled with legacy, enabled with a variant spelling, and sealedEnabled following the vault.